The command line reports history trouble wrongly. decode marks a photo's code as "not in the history" (status 3) as soon as one save fails, although a later save, such as the store's retry, the next photo's save or the save at exit, writes that code along. A history that cannot be opened ends history and create with status 1 and is never named at the end. A streamed picture that cannot be copied because the disk is full gives a vague message and status 1. Each of these should give an accurate per-photo status and exit status, with one help section that explains the exit statuses.

Today decodeCommand checks host.saveFailure() right after each decoded photo. If a failure is pending, it prints "the code is not in the history", sets the report's status to 3 and writes the JSON line at once. A failed save does not lose the code, though. It stays in the application, and whichever save next succeeds writes it too. So a verdict given at that moment can be false. I want a photo's line to wait until the outcome is known. A decoded photo whose save failed is marked as waiting, and a printDecided helper walks from the last printed report up to the last handled one. While a failure is still pending and the run has not ended, waiting photos stay undecided. Once the failure clears, they simply count as saved. At the end, after host.terminate(), whatever is still failing turns those photos into kNotSaved, each with its own stderr line. JSON lines must keep photo order, so a waiting line also holds back every line after it. That includes lines for photos that were not pictures, which now go through the same helper instead of being printed directly.

With this, the exit status is easier to work out from the reports than from flags. noCode goes away. The command returns kNotSaved if reportSaveFailure fired or any report has that status, then 1 if any report has status 1. The early break when standard output cannot be written still reaches terminate and the final printDecided, so nothing waits forever.

keepStreamedPicture returns a bare optional and throws away the reason. writeFileAtomically gives an error with a kind, so I'll return platform::Expected and keep the reason text. A missing run folder becomes Unavailable. When the kind is DiskFull, the photo becomes PhotoOutcome::NotKept and gets status 3 rather than 1, because the failure is about storage, not about the picture. Other copy errors keep the old Failed path.

A store that could not be opened is currently invisible. readyForUser in the other file now reports it as a store problem, and the walks come back as WalkOutcome::StoreFailed. reportSaveFailure should list host.storeFailure() first, so every command names it once at the end. historyCommand and createCommand would then print the same reason twice, once as "history: …"/"create: …" and again at the end. I'll skip the command's own line only when the walk's message equals storeFailure(). A store that timed out while being added carries a different message that reportSaveFailure does not print, so that message must still appear. StoreFailed maps to kNotSaved in both commands. In create it takes precedence over the generic 1, while BadValue stays 2.

The help text spreads exit codes over decode and create only. I'll replace that with one "exit status" section covering every command. It will also state that the largest status wins, except that decode exits 2 for a missing or non-picture PHOTO, and that decode --json gives each photo the status that photo adds. The note about an output FILE refused before anything is done belongs there too. I still need to check whether other commands, open and shell, need the same store handling.

Tests should cover these cases. First, two photos where the first save fails and a later save succeeds: both lines have status 0 and the exit is 0. Second, a save that fails until the end: the affected photos get status 3 with their reason, JSON order is kept behind a waiting line, and the exit is 3. Third, a full disk while copying a picture from standard input: status 3. Fourth, history and create with an unopenable store: exit 3 and the reason printed exactly once.